The panel code keeps its own copy of facts that the effect's control table already holds. Which controls belong to the selected rule item is a hard-coded name check on the infection colour and "Use single color", and the selected-rule setting name is a separate string. When the table changes, the host quietly drifts from it. Both facts should come from the table. A host should also be able to read the window's own settings on their own, without the rule items and without the selected item.

Today BelongsToRuleItem returns true for semaphores and for two literal object names, shpInfectColor and chkUseSingleColor. kSelectedRuleSetting is the literal "listSack.currentRow". The effect library's control table probably already marks per-rule-item rows and names the selected-item setting. So I will keep the semaphore check, because semaphores are recognised by kind, and for everything else look the name up with morvalen::effect::FindControl and return its perRuleItem flag. A name the table does not know counts as not belonging. The constant will point at kSelectedRuleItemSetting.data(). That only works if the table's string view is null-terminated and constexpr, and I still need to confirm both.

ReadSettings currently collects the window's own settings and the rule controls in one loop. I will move the first half into ReadOwnSettings. It skips rule-item controls and buttons, and radio buttons with an empty value. ReadSettings will call it and then walk WindowControls a second time to gather the rule controls. The output order stays the same. I will update the header comment on BelongsToRuleItem to say the table decides. Tests should check that both the renamed-table path and the existing --set parity still hold.